The console converts everything it reads and writes between UTF-8 and code page 850 when the locale asks for UTF-8. Paths typed by the user go through that conversion too, even though a file is named by its bytes, so a name with non-ASCII characters can stop matching the file on disk. A path the program prints back has the same problem. Paths should be read and echoed exactly as the terminal sent them.

There is a second gap. Only SIGINT, SIGTERM and SIGHUP restore the terminal. Ctrl-\ and the other signals that end the program leave the terminal's colours and mode broken. A file-size limit kills the program outright and loses unsaved work, when it should show up as an ordinary write error.

Today terminale_avvia wraps stdin and stdout in FdInBuf and FdOutBuf. FdInBuf::underflow reads up to 4096 bytes and decodes the whole block at once, so there is no point where one line can be handled differently from the next. The functions that need raw access cannot reach the buffers either, because they are only static locals. I will keep pointers to them at namespace scope. The input buffer will hold the bytes it read, plus a position saying how much has been taken, and it will decode one line at a time. Then linea_grezza can mark the next line as undecoded, which it may only do when nothing of that line has been decoded yet. That condition needs three checks: the console still reads through our buffer, the buffer is at the start of a line, and in_avail() is zero. If any check fails it returns false, and the caller simply reads the line converted. scrivi_grezzo is simpler: it appends to the output buffer without conversion, and only when console_out still writes through our FdOutBuf.

For signals I will broaden the list to the catchable fatal ones, SIGQUIT, SIGUSR1/2, the timers, SIGSEGV, SIGABRT and so on. I will skip any signal whose current disposition is not SIG_DFL, or that has an SA_SIGINFO handler. That way nohup's ignored SIGHUP stays ignored, and a sanitizer keeps its own handlers. Installing our handler blindly is the alternative, and it would break both cases.

SIGXFSZ should be ignored at start-up, so that exceeding RLIMIT_FSIZE makes the write fail with EFBIG and the program does not die. The child-process helper currently ignores it inside applica, but that call should now go, since the program's start-up handles it. A routine forked on its own has not run that start-up, so in_figlio ignores it itself before applying the options.

Elsewhere, the header comments need updating. Path prompts should use leggi_linea_grezza and output should use stampa_percorso; the journal-outcome messages are one caller. The signal test should also cover SIGQUIT and SIGUSR1 during a pause and check that colours and mode are restored. Raw line reading needs a test with a non-ASCII path under a UTF-8 locale, checking that the bytes arrive unchanged. That test should include a line that is already partly consumed, which must be decoded.